Native windows for captioned top-level windows always get the same plain frame: overlapped, with a caption, system menu and close box. Dialogs, such as the settings dialog, don't get a dialog's fixed modal frame, and windows that should be resizable or have minimise and maximise buttons don't get them. The native frame should follow what the window asks for.

Today StyleOf returns just two styles. A captioned window gets WS_OVERLAPPED with WS_CAPTION, WS_SYSMENU and WS_CLIPCHILDREN. Anything else gets WS_POPUP with WS_CLIPCHILDREN. ExStyleOf only chooses between taskbar and tool window and adds layering. So a dialog template's DS_MODALFRAME, thick frame or caption buttons never reach the real window. The caller now fills resizable, minimize_box, maximize_box and dialog_frame in NativeWindowOptions from the window's own styles. I map each of these to its Win32 bit rather than pass the raw style through, because the options type keeps the backend free of the framework's window structure.

A dialog frame is built as a popup, the way the system's dialog manager builds it, and gets WS_EX_DLGMODALFRAME. Those bits only apply when there is a caption. A captionless window keeps the bare popup style, so I return early for it. The option tests in DialogTest and GameDialogTest already check which flags arrive. This file's mapping is probably only exercised on a real Windows backend, so it still needs a look there.